Today every reply's first MiB is let past the session reply budget without limit. With many replies in progress at once, the total held can pass the 96 MiB limit by a full MiB per reply, so there is no fixed ceiling. Small replies should still load while large ones fill the budget, but the overshoot must have a fixed bound that does not grow with the number of tasks.

At present `ReplyShare::growAnywayTo` calls `ReplyBudget::takeAnyway`, which adds to `held_` under the lock with no check at all. Both the loader's `mayHold` and the manager delegate's `didReceiveData` use it while a reply is within its first MiB. The only bound on the overshoot is therefore one MiB times the number of replies in progress, and the test asserts exactly that, with `tasks * BytesAdmittedAnyway`. I want one fixed allowance instead. I will give `growToOrRelease` a `pastLimit` argument that defaults to 0 and compare against `limit_ + pastLimit`, keeping the same overflow-avoiding form of the test (`more <= limit`, then `held_ <= limit - more`). Callers pass `RoomForFirstBytes` (8 MiB) while the reply is within `FirstBytesOfAReply`, and 0 after that. This removes `takeAnyway` and `growAnywayTo` and the old constant.

There is a behaviour change to accept: a small reply can now be refused if the budget is already 8 MiB past its limit. When refused, it releases its share just like any other refusal, so the callers' existing failure paths apply. The unit test should show that room past the limit is counted: 13 against a limit of 10 plus 2 is refused, and 12 is admitted. The concurrent test should bound the held total by the limit plus `RoomForFirstBytes`, with no factor for the number of tasks.